This focus test file has two small local helpers with very generic names. One builds a named-key event, with an optional Shift. The other is a free function `press` that forwards an event to the harness and rebuilds the form page when the form asks for it. Both names can collide with or be confused for other things: a key field, the harness's own `press` method, and possibly helpers that other test code brings into scope. I want them renamed so each name says what it does and can't clash. The tests' behaviour should not change at all.

Right now the anonymous namespace in this test file defines `event::Key key(NamedKey named, bool shift = false)`. It sets `k.key = named` and `k.modifiers.shift = shift`. It also defines a free `press(Harness&, FormPage&, Event)` that calls `h.press(std::move(event))`. That free `press` returns early unless `std::exchange(form.rebuild, false)` was true; otherwise it calls `h.page.rebuild()` and continues. The FocusInView tests and the OneFocusRing step sequence use `key(...)` heavily. The OpeningForm test mixes both helpers on one line, as in `press(h, form, key(NamedKey::Tab))`.

The trouble is that both names are overloaded with other meanings. `key` names a function, and inside it the field being assigned is also `key`. Elsewhere in the tests, a variable called `key` would shadow the helper. The free `press` sits right next to the `Harness::press` member, and the file calls both. A reader has to check the argument count to know whether the form-rebuild step runs. Other test files or shared test headers may also be gaining helpers with these same short names. If so, an unqualified call could become ambiguous or silently resolve to the wrong overload, so this is worth checking across the project. Either way, the generic names buy nothing and cost clarity.

I'll rename rather than wrap the helpers in another namespace or qualify every call site. The helpers are file-local, the call sites are few, and a descriptive name fixes both the readability issue and any lookup clash at once. Replacing the local `key` with some shared key-builder is another option, but I'd have to confirm its signature matches. That means a default `shift` of false and nothing else set. The tab-back loop in EveryControlTabReachesIsWholeWithItsMargin relies on exactly that when it passes `step >= 20`. Keeping the local helper and only renaming it avoids that risk. For the key builder I'll use a name that says it builds a key from a `NamedKey`. For the form wrapper I'll use a name that says the press goes through the form and may rebuild it, which sets it apart from `h.press`.

Every call site has to follow. That covers the Tab presses in the three FocusInView tests. It covers the Tab, Space, TextInput and Escape presses in OpeningForm, none of which is a direct `h.press` call. It also covers the `back` key in OneFocusRing, which is built from Left and then gets `modifiers.alt = true`, plus each `step(...)` call there. The `step` lambda and the `back` variable keep their names, since neither collides with anything.

A few spots need care. The default argument must carry over unchanged so single-argument calls still produce an unshifted key. OpeningForm passes `event::TextInput{"Work mail"}` through the wrapper, so the wrapper must keep taking a general `Event` and not a `Key`. I also need to make sure I don't accidentally turn a call to `h.press` into a call to the form wrapper, or the reverse. That would change whether the page rebuilds, and with it what `focused_id()` reports.

No new assertions are needed, because nothing about behaviour changes. What the existing tests already pin down should keep passing as they do today. Tabbing forward and back keeps each focused control inside the viewport with its margin. The tall control shows its top at `kRevealMargin`. Opening the form moves focus to "name", the next Tab reaches "address", and Escape counts one cancel and closes the form. The narrow-window flow never shows more than one focused widget.